The invoice line detail window (the "Dettaglio linee" dialog reached from the Button_Dett button) shows each row's quantity, unit price and total. It does not show the discounts or markups applied to the row. If a row carries discounts such as 10% then 5%, the total looks wrong compared to quantity times unit price, and the user cannot tell why. The detail grid should show each row's discounts and markups in the order they apply, as signed percentages or per-unit amounts, next to the unit price. Rows without discounts should show an empty cell.

The detail form builds a read-only QTableWidget named StringGrid_Dett with eight columns: line number, description, quantity, unit of measure, unit price, total price, VAT rate and nature. It fills one row per RigaFE. Each RigaFE already has a list of ScontoFE entries with a maggiorazione flag, a percentuale and an importo, but the form never reads it. So prezzoTotale can differ from quantity times unit price with nothing on screen to explain the gap. The data is there and only the display is missing.

I'll add a "Sconti" column right after "Prezzo Unitario", because a discount acts on the unit price and reads best beside it. A small helper turns a row's list into one string. Each entry gets a sign: '+' for a markup, '-' for a discount. If percentuale is non-zero the entry prints as that number plus '%'. Otherwise it prints as importo, which is an amount per unit. Both use the existing numero formatter so decimals match the quantity and price columns. Entries are joined with a space and keep the order they apply in. An empty list gives an empty string, which leaves the cell blank. One edge case: an entry with both values zero prints as a bare "-0" or "+0" (or the formatter's zero form). That is harmless and still honest about what the data says. I'm choosing one summary cell over a column per discount, because the number of discounts per row varies and fixed columns would mostly be empty.

Putting the column in the middle moves total, VAT rate and nature from indices 5–7 to 6–8. The header list and the cella calls have to move together. The Stretch resize mode on column 1 (description) does not change. Any code or test that reads cells by index needs checking. The existing detail test reads the total at column 5, so it must now read discounts at 5 and the total at 6.

The test should put two discounts, 10 and 5, on the last row of the context. It should then check that the discount column reads empty for the first row and "-10% -5%" for the second. It should also check that the second row's total reflects the cascaded discounts (21,38 instead of 25,00). That confirms the column shift and that the displayed discounts match the amount the invoice actually carries.